Several declarations in the texture-loading header have no documentation comments. The `levels` member of `CTextureSampling` is undocumented. So are the `DDS_SAMPLING` constant and the `JpegSampling` function. `LoadBMP`, `LoadPCX` and `LoadDDS` share one comment, but the documentation generator probably attaches it only to `LoadBMP`. As a result, the generated reference leaves these entries blank or misattributed. Anyone reading it has to open the implementation to learn how DDS and JPEG textures sample and what an upload stores. Every public declaration here should carry an accurate description.

The `CTextureSampling` struct documents `repeat`, `minFilter`, `maxAnisotropy` and `componentsAsInternalFormat`, but `levels` has no comment. `TGA_SAMPLING` and `DDS_SAMPLING` sit under one shared comment line, and that line probably ends up attached to the first constant only. `DecodedImageSampling` and `SdlImageSampling` are described, but `JpegSampling` between them is not. The block of `LoadBMP`, `LoadPCX` and `LoadDDS` starts with a single comment that the generator most likely binds to `LoadBMP` alone. The need is plain gaps in the generated reference, not a behaviour problem.

I will give `levels` a trailing comment saying which levels the upload stores. I will re-pad the neighbouring members' trailing comments so the column stays aligned. For `DDS_SAMPLING`, the initializer itself shows linear-mipmap-linear filtering over `STORED_COMPRESSED_LEVELS`, so I will describe it as trilinear over the file's own compressed levels. For `JpegSampling` I will say it repeats, filters trilinearly over built mipmaps and uses the largest anisotropy if asked. I need to check that against its definition before writing it, because the header alone does not show it. For the three loaders, I considered copying the comment onto each one. A Doxygen member group (`///@{` … `///@}`) lets the one sentence cover all three without duplication. `LoadJPEG` stays outside the group because it has its own comment about `flipRows`.

Nothing in the code changes, so no behaviour can shift. The only checks are that the documentation build attaches each comment to the intended declaration and that the group closes before `LoadJPEG`. The image-record and Huffman-table headers get the same treatment.